A floppy image opened through the FAT layer can silently lose or invent data at its edges. If the host cannot tell us how large the image is, we carry on as if it were empty. Reads past the end come back as zeros, as though sectors existed that do not. Writes past the end quietly grow the image file. We want the disk to have a fixed, known size from the moment it is opened. Any access outside that size should fail with a clear sector error, not be patched over, so a truncated or mismatched image cannot be mistaken for a valid one.

Today `floppy_disk::open` calls fstat and, for a block device, lseek to the end. If either fails or the result is not positive, `size` falls back to 0 and the open still succeeds. `read` loops over pread, and when it gets 0 bytes it fills the rest of the buffer with zeros and reports success. `write` has no bounds check at all, and afterwards raises `size_` to the highest offset written. So the disk's size is only a soft hint, and anything past it is either invented or created. The header even documents that past-end bytes read as zeros.

I'll make `open` fail when the size cannot be determined. It keeps `end` at -1 unless fstat succeeds, and treats any negative result as an error. It also saves errno before closing the fd, because close could overwrite it, and reports that saved value through `open_error`. An image of exactly zero bytes still opens. `read` first checks, and `write` checks after its write-protect check, that the whole range lies within `size_`, and both return ERROR_SECTOR_NOT_FOUND otherwise. The check needs to avoid overflow: test `offset <= size_` first, then compare `length` with `size_ - offset`, rather than adding the two. A pread returning 0 inside the checked range means the file shrank after open, so that becomes ERROR_READ_FAULT rather than zeros. Since writes can no longer extend the image, `write` drops its update of `size_`.

This only works if the callers stay inside the disk. The boot-parameter parser now takes the disk size and rejects volumes larger than it. Other FAT code that reads whole FAT copies probably needs a look too. Tests should cover these cases: a read or write straddling the end returns ERROR_SECTOR_NOT_FOUND, and the write leaves the file length unchanged. A read at exactly the end with length 0 succeeds. A huge offset does not wrap around the bounds check. A failing fstat makes open fail and closes the fd. Truncating the file after open gives ERROR_READ_FAULT.